The row types our report layouts are written in, `BandSpec` for a band and `ElementSpec` for an element, have names that do not fit what they are. Each is a plain definition of one band or one element as a row of data, built through `ReportLayout` and handed to `addBands` and `addElements`. I want them called `BandDef` and `ElementDef` everywhere, including the period report, its title-and-total helper, its `column` helper and its constructor. Report authors write these names in every layout table, so they should read plainly. Nothing a report prints may change.

In this file the period report keeps its bands in a `BandSpec` table and its shared elements in an `ElementSpec` table. It imports `ElementSpec::Kind` as `Kind` and builds rows through `ReportLayout`, aliased `L`. `titleAndTotal` returns a `std::vector<ElementSpec>` and wraps the right-aligned total captions in a lambda that builds an `ElementSpec` with designated initialisers. The `PeriodReport` constructor takes the report's own rows as `std::span<const ElementSpec>`, and `column` returns an `ElementSpec` for a field box in `QRSubDetail1`. Only the type names are the issue. The fields and the way rows become bands and elements stay as they are.

I could keep the old names working as aliases of the new ones so fewer places change at once. I would rather not. These structs are declared in the layout header, used there and in the layout implementation, and used in each report's tables. That set of places is small enough to rename in one step, and leaving two names for the same type invites mixed use in new reports. In the layout implementation the helpers `setText`, `makeShape` and `makeSysData` take the row as a parameter called `spec`. I will rename that parameter to `def` so the code reads the same way as the type.

The new names are one character shorter. Every continuation line that was aligned under an opening parenthesis or brace therefore needs shifting left by one column. That covers the `titleAndTotal` and `column` signatures, the lambda's initialiser list, and the declarations in the layout and period-report headers. I will run the formatter rather than fix these by hand. `ElementSpec::Kind` becomes `ElementDef::Kind` in the local alias, in `runDate`'s parameter and in `field`'s `.kind`. Other report files that build their own element tables and pass them to `PeriodReport` probably use the old names too. I need to search the whole project for `ElementSpec` and `BandSpec` so none is left.

Nothing about behaviour should change, so the first check is that everything compiles with no remaining old name. Beyond that, any existing test that builds a report from these tables should still pass unchanged. A test should fix the band heights, element boxes and alignment that `titleAndTotal` and `column` produce, so a slip in the hand-realigned initialisers would show up.